The real GTK surface can hold a cue at level 0 while it waits for its picture of the screen, and only then run the whole timeline. NativeCue's safety timer ignores that hold, so it cuts the fade-out short. The safety timer should allow for the hold. The recording test surface must be able to imitate a hold so this can be tested.

Right now RecordingCueSurface::animate stores the level animation and, unless framesStall is set, schedules ranToEnd at level.endTime() minus the current time. level() just evaluates the animation at the current clock. So the recording surface can never mimic the GTK surface, which sits at 0 while its picture is made and then plays the timeline. NativeCue is going to ask the surface for hold() and push the safety deadline out by that amount. The recording surface therefore needs a holdFor setting. I record animatedAt_ when animate runs. level() returns 0 until holdFor has passed and after that evaluates the animation shifted back by holdFor. The final frame fires at endTime() + holdFor - animatedAt_. hold() returns the time since animatedAt_, capped at holdFor, so it grows during the hold the way the GTK surface's probably does, then stops at the full amount.

I also need std::min. The test should check three things. With frames running, the cue ends by its frames once the held timeline is over. With stalled frames, the safety timer ends it half a second after that point. With a short hold, the safety timer ends it at its later due time.